This file keeps its own private case-insensitive "ends with" helper, which it uses to strip a trailing ",<LDAPRoot>" from the account name before looking up the web user. The same check is probably needed elsewhere. Account matching must behave the same everywhere, so this file should use the project's shared text utilities instead of its own copy.

Right now a file-local EndsWithNoCase compares the tail of the text against the given suffix with std::equal and std::tolower, and returns false when the suffix is longer than the text. The logon path calls it to decide whether the account ends in "," plus ldapRoot_. If it does, it cuts that suffix off to get the USERID used in the WEBUSER query. The helper works, but keeping it private to this file invites copies that drift apart. I plan to remove it and call ole::EndsWithNoCase from automation/text.h.

The shared version has to match the removed one exactly: compare case-insensitively on unsigned char, return false for a suffix longer than the text, and return true for an empty suffix. The substr arithmetic at the call site depends on the match meaning a real trailing ",root". That header and its definition probably still need adding or checking. Other files may have their own copies worth switching over too. A test should cover a mixed-case root being stripped, a root in the middle of the account being left alone, and an account shorter than the suffix.